When the analysis window is hidden while live analysis is on, the engine keeps working on positions, even though a hidden window is no longer told when the position changes. Hiding the window should end live analysis, and showing it again should not restart it by itself. While I'm in this dialog: the check for whether a displayed move is bad belongs with the other evaluation code so other parts can use it. The per-move time limits should also come from one shared place, not a private copy in the dialog.

Today CAnalysisDlg keeps its own TIME_MIN_MS and TIME_MAX_MS for the time spin box and clamps the profile's GetEngineTimeMs into that range before setting the value. It also defines the free function IsBadLine, which reads the evaluations in the comments of two consecutive line entries and asks IsBadMove. Nothing stops live analysis when the window goes away, so a checked liveCheck stays on while the window can no longer follow the position.

For the live analysis I override hideEvent. It calls the base class first and then unchecks liveCheck. Going through the check box rather than stopping the engine directly keeps a single path: whatever already reacts to the box being unchecked shuts the live engine down, and the box then shows the real state when the window comes back. If the box is already unchecked, unchecking it again probably does nothing. Closing the window also hides it, so this covers closing too. IsBadLine moves beside IsBadMove and EvaluationOf. Its header needs a forward declaration of KifuNode and a comment on the line/index mapping, and its source file needs the kifu header. The dialog's declaration of it goes. For the spin box I use the shared ENGINE_TIME_MIN_MS and ENGINE_TIME_MAX_MS and drop the std::clamp. A QSpinBox holds any value it is given inside its range anyway, but I should still check that the profile keeps the stored time within these limits.

A test should open the dialog, check live analysis, hide the window, and then confirm that liveCheck is unchecked and the live engine has stopped. It should also confirm that showing the window again leaves live analysis off. The existing IsBadLine cases should pass unchanged from their new home, including index values below 2 or past the line's size, which return false.